Saving an invoice return accepts a quantity, fixed discount or bonus quantity that is infinite or not a number. A value beyond every range can take a whole cost row back. Such a return should be refused with a clear numeric-overflow error before anything is written.

Today SaveInvoiceReturn takes the parsed InvoiceReturnRecord and goes straight to querying the site's ItemHPPTable by invoice number and item code. It then applies the return to the row it finds. Nothing checks the three numbers that ParseInvoiceReturnRecord produced. A field that parses to infinity, or to NaN, flows into the arithmetic that reduces the row, so one bad message could cancel the entire row. I check record.quantity, record.fixDiscount and record.bonusQuantity with std::isfinite up front, which needs <cmath>.

I reject rather than clamp, because there is no sensible value to clamp to. The error uses dao::ErrorCode::NumericOverflow, and its number comes from dao::makeError(overflow), so the caller sees the same code a database overflow would produce. A similar finiteness check is being added for the extra discount and gross in the cost-record path. A test should feed an infinite and a NaN value in each field and expect the error with no row changed. A finite record should still save as before.